The day-axes tests split one comparison into two tests. One checks every mix of point sensors on undamaged axes. The other checks the SR-102 and SR-104 axes under several kinds of damage. The two tests cover overlapping ground and are easy to let drift apart. I want a single test that runs every sensor mix on sound axes and on each damaged axis. It should report which axis case failed.

Right now EqualThePerValueInterpolationAndMergeForEveryMixOfSensors only checks that Mismatches(DayOf(Points)) is empty. EqualThePerValueInterpolationOnDamagedAxes builds a table of named damage functions: a flat run of equal wavelengths, NaN first, descending, a value far beyond any table, and a single pixel. It loops over them under SCOPED_TRACE, rebuilding the day and damaging the SR102 and SR104 axes. The undamaged run is really that same loop with a damage that does nothing. So I fold it in as a first entry, "sound", with an empty lambda. I rename the table to axes because it no longer holds only damage. The merged test's name gets "AndAxis" appended.

I could have kept the first test and deleted only the duplication elsewhere. Folding it in keeps one code path for building the day, applying the axis change and comparing. It also gives every failure a trace naming the axis case. I add a comment saying each point mix runs on sound axes first, then on damaged SR-102 and SR-104 axes. The body after the loop stays as it is. I should confirm that the no-op "sound" case still reaches the same Mismatches check the old first test did.